Today every `fetch` from the crawl and download workers leaves its body in the instance's remembered last body, so a large picture or page stays in memory after its caller is done with it. Workers also cannot stop a transfer that is under way, and cannot take a body piece by piece as it arrives. Two header problems sit alongside this. When a redirect lands on another host, that host's cookies are also stored under the host that was asked for. An address containing a control byte is still sent. `fetch` should remember nothing, should be cancellable and able to stream, and those two header cases should be fixed.

Right now `perform` does everything for both entry points. It opens the session, connection and request, builds the headers, and sends. It then reads into a fixed `std::array` of `kReadBlock` bytes, collects status and completeness after the loop, and stores cookie lines under the requested host. Finally it calls `remember(result.body)` on success, and `remember({})` on each failure path. Because of that, `fetch` writes to `last_body_` just as `send_web_request` does. Every picture a worker downloads is copied under the mutex and stays there until the next call replaces it.

I want remembering to be the caller's decision. `perform` will return `std::optional<WebResult>`: empty on a setup failure, and on an unsupported method once the request is closed. `send_web_request` then remembers either the empty body or the real one. `fetch` takes `value_or(failure_result())` and remembers nothing. I considered a flag parameter, but that would keep remembering tangled into the transport code. `remember` will take its argument by value and move it, so the success path in `send_web_request` makes one copy, as before.

The read side needs more options than a body cap, so I'll pass a small `Reading` bundle: cap, block size, an optional cancel check and an optional sink. `fetch` reads in 64 KiB blocks, because its caller takes the body whole. I'll swap the array for a `std::vector` sized to the block. The cancel check goes to the request only when one is given and non-empty. The status has to be known before any body byte reaches a sink, so I'll read `status_code()` right after the send. The sink is told the status only if the send succeeded. If the sink rejects the status or a write, reading stops and `complete` is false, because not every byte went where it belongs.

For cookies, the transport already stores each answer's cookies under the host that sent it. Our second store under the requested host should only happen when the final address, from `parse_http_address(request->final_address())`, has that same host, compared ignoring case. If the final address doesn't parse, the second store is skipped.

The requested address goes out whole in the Referer line, fragment included, so a control byte anywhere in it could begin a header line of its own. I'll check with `contains_control_byte` before any default header is added and return an empty `WebResult`, which is the same outcome as a failed send. The check runs after the request is opened but before anything is sent. The caller's header text stays untouched and the server gets no request.

The header comment and the `last_body` comment need to say that only `send_web_request` remembers. `fetch` gets the defaulted cancel and sink parameters. Tests should check these things. A redirect from localhost to 127.0.0.1 stores the cookie only under 127.0.0.1, and a repeat request to localhost sends no Cookie header, while a direct answer is still stored under its own host. Control-byte addresses (CR/LF, a bare LF, a 0x01 in the query, 0x7f in the fragment) give empty bodies, leave the headers empty and an empty last body, and reach the server zero times. A `fetch` after two `send_web_request` calls leaves `last_body` unchanged.